Several source and test files in the simulator have drifted from the project's formatting style. Some lines run past the column limit, including one test string that is far too long. Table rows in a test are packed unevenly, trailing comments in an enum are aligned to the wrong column, includes are out of order, and some switch cases put their bodies on the same line as the label. Running the formatter now produces noise in unrelated edits. These files should match the formatter's output exactly, with no change to what the code or the tests do.

The statement test file has three spots the formatter rejects. In `KindsOfWhatTheGeneratorWrites`, the `cases` table packs three pairs per row. Some rows overflow the line, and some rows hold only two pairs. In `RefusedWithAReason`, the deeply nested `A=1+(1+(...` expression is one string literal that runs well past the limit. In `LinesAndWhereJumpsLead`, the `text` vector is wrapped differently from how the formatter would bin-pack it. Nothing here is wrong in behaviour. The layout simply doesn't match the formatter's output, so every touch of these files drags in whitespace churn.

So I'll accept the formatter's layout rather than invent my own. For the `cases` table, that means two pairs per row with aligned columns. The other option is one pair per line. That is more readable in isolation, but it would fight the formatter on the next run, and it would make the table much longer for no gain. The point is that running the formatter afterwards changes nothing.

The long string can't be reflowed by the formatter alone, because it won't split a literal. I'll break it into two adjacent literals, which the compiler joins back into one. This is the part that needs care. The expected problem text, "指定 A：算式太長", only holds if the expression keeps its exact depth. So the opening `1+(` run and the closing parentheses, split across the two pieces, must add up to the same string as before. I'll compare the joined text against the current literal character for character, rather than trusting my eye on a long run of parentheses. The neighbouring case with many `(` around `1` stays as it is, since it already fits.

The `cases` table also needs its order and contents kept exact. It is iterated with structured bindings, and each text is checked against its kind. Dropping or duplicating a pair while re-wrapping would quietly weaken the test, so the count of pairs must stay the same. That includes the `""`, `"VARNOKI"`, and `"  wait 5  "` entries. For the `Program` test, the vector's elements and their order matter even more. The test asserts that `program.lines.size()` is 7 because the empty line is left out, and it depends on "not a line" and the quoted REM lines sitting where they are.

The same formatting pass touches sibling files, and they need the same treatment. In the header, the trailing comments on `StatementKind` need re-aligning to the narrower column. In the simulator test, the includes need re-sorting so `core/chart/chart.h` and `sim_fixture.h` land in order, and the over-long `kPrograms` rows need wrapping. In the interpreter, the bodies of `WheelsFor` and `Interpreter::Execute`'s switch cases move onto their own lines, and the long servo loop needs wrapping. None of these should alter tokens. I still need to look over any other files the formatter reports, so the whole tree comes out clean in one go.

For verification, the existing tests are the right check, since they must pass unchanged. That matters most for `RefusedWithAReason`, which pins the exact problem text for the too-long expression and so catches any slip in the split literal. `LinesAndWhereJumpsLead` pins the line count, which guards the vector contents. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps the layout from drifting again.